The helper widgets and timers behind the game window have names and interfaces that say little about what they do. The rounded panel frame is called a "shape". Both timers use an "interval of 0 means idle" convention. The clip-end timer pretends to have an interval it never uses. As a result, the window's code says "set interval 1000" or "set interval 1" where it means "start this step" or "wait for the sound to end". Tests also cannot run a step on demand. I want these helpers to read as what they are, with explicit start/stop/cancel and a clear "waiting" state, and with behaviour unchanged.

Today `IntervalTimer` has one entry point, `setInterval`. A positive value starts a precise `QTimer` at the interval divided by `timings::speedUp()`, with a floor of 1. Zero or a negative value stops it, and `isRunning` is simply `interval_ > 0`. `ClipWaitTimer` copies the same surface, but its interval only acts as a flag. Any positive value fires a zero-delay single-shot check. After that it re-checks on every `SoundPlayer::clipEnded`, and the handler only calls through while the interval is positive. The number passed in is meaningless, and that is the root of the confusion. `ShapeWidget` only ever draws a rounded border around an opaque fill.

I rename rather than restructure. `ShapeWidget` becomes `RoundedFrame` and keeps its constructor and painting. The interval timer becomes `StepTimer`, with `start(intervalMs)` and `stop()`. `start` clamps the value to at least 1, so a non-positive argument can no longer stop the timer; stopping has to be explicit. `interval()` keeps reporting the designed interval rather than the sped-up one, and I say so in a comment. I add `fireNow()` so tests can run a step directly instead of waiting on wall-clock time.

The clip-end timer becomes `ClipEndWait`, with a real `waiting_` bool, `start()`, `cancel()` and `isWaiting()`. Its "interval" disappears because it never had one. Its behaviour stays as it was. `start` arms the zero-delay first check so that a clip which has already ended is still noticed. `check` runs the step only while waiting. `cancel` clears the flag and stops the pending first check. The step still applies the clip-end test itself and cancels the wait when it acts, otherwise later `clipEnded` signals would run it again.

Every caller has to move over. The window's `Controls` struct now holds `StepTimer*` and `ClipEndWait*` members named after what they wait for. Any `setInterval(0)` becomes `stop()` or `cancel()`, and checks on `isRunning()` for the clip waits become `isWaiting()`. Tests should pin down several things: that a stopped `StepTimer` reports not running, that `interval()` ignores the speed-up, that a started `ClipEndWait` fires once without a signal, that it ignores `clipEnded` after `cancel`, and that `fireNow` runs the step without starting anything.